The About panel only mentions the licence at the very end, after the long description of what Corvella does, where it is easy to miss. The GPL-3.0-or-later licence should be stated briefly near the top, next to the version line.

Right now kAboutText starts with the version line and a blank line, then the description paragraphs. Only after those does a separate paragraph say that Corvella is free software under the GNU GPL version 3 or later, with a no-warranty sentence, before the final "Click here to return to the descriptions." line. The notice sits below all the explanatory text, so a reader probably has to get through or scroll past the description to find it. I'll put a short line right after "Corvella Version 2.0 beta" that says it is free software under GPL-3.0-or-later. Then I'll delete the old trailing paragraph instead of keeping both, so the licence isn't stated twice.

Dropping that paragraph also drops the "no warranty" sentence. It's worth checking whether that disclaimer appears anywhere else users will see it. The new line has to keep the same \r\n line endings as the rest of the string so the text widget lays it out consistently. I want a test that pins the licence's presence, not just its placement. In MainFormEditingTest::descriptionAndAboutPanels I'll add a check that Text3's plain text contains "GPL-3.0-or-later", next to the existing "Corvella" and "2.0 beta" checks.